The "Run Script" entry under Ovix/Algorithm is listed but does nothing when chosen, so line scripts (the older script format) cannot be run from the application. It should start the script run in the background. It should be offered only while the application is idle and not busy, and it should work even when no document window is open. Relative file names inside a script should resolve from the script's own folder, not from whatever the current directory happens to be.

Today the command table builds "Ovix/Algorithm/Run Script" with Entry, a nullptr run function and the IdleNotBusy predicate, so the menu item appears but has nothing behind it. The Batch helper next to it already gives the enable rule I want, idle and not busy, and takes a command id, so I will register the entry through Batch with id 147. Its run calls scriptv1::OnRunScript, which probably asks for the script file and starts a worker job.

A worker job needs somewhere to hand its completion back to. The other jobs hand back through their view, but a line script has no view and may run with no document open. Borrowing whichever view is active would break when none exists or when that window closes mid-run. So I will add a small application-level WorkerHandBack whose PostWorkerDone posts FinishWorkerJob(jobId) to the thread of QCoreApplication::instance(). The hand-back is a file-scope object and lives for the whole program, so the pointer the provider lambda returns stays valid. A queued_call header supplies PostToThreadOf.

The worker probably does not run with the script's folder as the current directory, so RunScriptV1 gains an optional run folder. Relative paths are joined to that folder, while empty paths and paths starting with '/' pass through unchanged. This covers the script itself, its derived .log and .txt outputs, and the TSPLIB and tour files it names, and the logged texts keep the paths as the script writes them. Tests should check three things: a script with relative references runs correctly from another working directory, absolute paths are left alone, and completion lands on the GUI thread with no view open.